Saving a preset is hard to follow and hard to test. The preset database's save routine plans the whole save inline: uniquely named new levels, renames of existing levels, staged folders, in-place writes with stale patch files removed, and which preset file a failure is reported against. That planning is spread over several private members and file-local helpers in the database. I want save planning gathered into one self-contained unit, so the save routine reads as a short sequence of steps. Behaviour must not change: the same files, names, ordering, failure messages and returned positions.

Today savePreset fills a private SavePlan struct declared in the database header. It calls planNewBank, planRename, planNewSubBank, planPresetFolder or planPresetInPlace, depending on which levels are new. It then builds a `written` list of path and file-name pairs. In place, it stages each file under a private name of the change, keeps two entries per file and moves away patch files that the new set no longer holds. It writes through change.begin, plan.makeFolder, writeWholeFile with the index `plan.inPlace ? 2 * i : i`, and then the queued name files, before finishChange. On failure, presetFileOf and tailOf work out which preset file to blame. Afterwards plan.bank, plan.subBank and plan.preset locate the saved element again. The database ends up knowing every detail of a save, and none of it can be exercised apart from the whole routine.

I'll turn SavePlan into a class in its own header, built from the database and the TreeChange. It gets planLevels for the tree in memory, planFiles for the files, write for the disk work, notePresetFileFailure for reporting, and accessors for the saved bank, sub-bank and preset. uniqueName, subBankNamesOf, presetNamesOf, subBankHolding, tailOf and presetFileOf go with it. The per-level helpers probably fit best in a separate tree-levels header the database also includes. `<type_traits>` can go from this file once planRename's is_same_v check leaves. The header loses the struct, the five plan declarations and uniqueName.

One thing the new class should not touch is the database's bank list. A new bank has to be pushed into `banks`, sorted by sortBankList and have its folders renumbered under the staged name. I'll have planLevels hand the made bank to a callback from savePreset rather than let the plan reach into `banks`. The callback needs stagedName(), so the staged private name must be fixed when the plan is built, before any level is planned. finishChange and the FirstFileFailure scope stay in savePreset, wrapped around plan.write(). That means write() must itself start the change before making folders. The plan also needs createBankFolder, createSubBankFolder, bankFolderPath and the database's path settings. How it reaches them, as a friend or by making them accessible, still needs a look.

Several details must carry over exactly. planLevels mutates ElementNames, so makeFiles(names) has to run after it. For a new preset I'll pass nullptr instead of subBank->presetAt(p). I still need to check how a new bank or new sub-bank is signalled, probably by null pointers as well. A factory bank's renamed name file keeps its " FACTORY" suffix. A preset that keeps its name keeps every byte of its name file. In place, each file is written to its staged path, the even entry, while failures can match either path or a ".part-" temporary beside it. A failure with neither path nor error is not told as a preset-file failure.

After the save, locating the element uses savedBank, savedSubBank and savedPreset the same way as before. Pointer identity is used when the tree was not re-read, and identities when it was. I'll bind those to locals once so the lambda stays readable.

Tests should pin down saving into a new bank, into a new sub-bank of an existing bank, as a new preset, and in place with and without a rename. Each case should check folder layout, name file contents and clashing names made unique. A factory bank rename should be covered, and so should stale patch files being removed on an in-place save. They should also check that an injected write failure is reported against the right preset file path and that the returned b, s and p point at the saved preset.